The plot drawing code carries two identical private copies of the helpers that decide whether a curve belongs to a plot group and whether its plot rectangle meets the plot's update rectangle. One copy is in the grid/scale drawing file and one is in the curve/readout drawing file. The background fill with the window colour is also written out by hand in several places: redraw, run start, the title line and erase-background. This duplication lets the copies drift apart. Keep one definition of each piece of behaviour that every drawing path shares, with no change to what gets drawn.

Today the grid/scale drawing file defines `InGroup` and `MeetsUpdateRect` in its anonymous namespace. `InGroup` is true when the curve's `plotGroup` is at least 1 and either the requested group is negative or equals it. `MeetsUpdateRect` treats an empty update rectangle as "everything meets". Otherwise it tests overlap with the curve's `plotRect`, allowing the one-pixel extension on the right and bottom edges. The curve-drawing file has a byte-for-byte copy of both. `DrawPlotGrids`, `DrawPlotScales`, `DrawStoredCurves` and `DrawCurveReadouts` each call their local copy. Nothing forces the copies to stay alike. A future fix to the overlap test in one file would silently leave the other drawing pass disagreeing about which curves to repaint.

I am moving one definition out of the anonymous namespace in the grid/scale file. I name them `CurveInGroup` and `CurveMeetsUpdateRect` so that, once they sit at namespace level, they read unambiguously and do not collide with anything generic. I declare them in the shared drawing header next to `GridLinePositions`. The comments there spell out the contract: -1 means any group, and ungrouped curves never match. The curve file drops its copies and calls the shared ones. I keep the bodies exactly as they are, including the `+ 1` asymmetry on right and bottom. That asymmetry matches how the rectangles are drawn with `right + 1` and `bottom + 1`.

The background fill is the same story. `RedrawPlotWindow`, `BeginPlotWindowRun` and `DrawPlotTitleLine` each build a solid brush from `PickDrawColor` and `DrawColorRef` with the window background, fill, and delete it. The erase-background handler does the same with a white fallback. I am adding one `FillWindowBackground(window, dc, area)` that fills the given rectangle, or the client rectangle when `area` is null. It returns quietly when there is no window record, no plot, no DC, or no HWND to take the client rect from.

The null `window->window` case was previously guarded by `RedrawPlotWindow` and `BeginPlotWindowRun`. Folding that check into the helper keeps the old behaviour of silently skipping when no native window exists. The title line passes its own `line` rectangle, so it needs no HWND. In the erase handler, the no-plot branch keeps its white fill via the stock white brush. I still need to confirm `WHITE_BRUSH` maps to the same white as the old `RGB(255, 255, 255)` on every surface we back.

An alternative would be a header-only inline copy of the group predicates. However, the grid file already exports helpers through that header, and one out-of-line definition is simpler to keep honest. I am not touching the callers' other conditions, such as `placeInGroup`, `digital`, `ownScale`, `state == 1` and `lastPointIndex`. Those stay at the call sites because they differ per pass.

Tests should pin the predicate contract. A curve with `plotGroup` 0 is never in any group, even with group -1. Group -1 accepts any positive group. An exact group matches only itself. An empty or inverted update rectangle always meets. A curve rectangle touching the update rectangle only through its `+ 1` edge still meets, while one starting exactly at `u.right` does not. For the fill, a test on the headless surface can check that the client area, or the given rectangle, ends up in the background colour. It can also check that a call on a record without a native window and no rectangle leaves the DC untouched.